The terrain shadow march runs on a single thread. Every sub-step of a run waits on it, while the other per-cell passes around it already use threads. We want the rays of one march to run on several threads, in any order. The shadow grid must stay exactly what the current serial march produces. That includes cells where rays overlap and the later ray's mark wins, cells with nodata zone or elevation, and every sun quadrant. The existing check that a whole run gives the same output on one and on four threads should actually exercise the threaded code, even on its small grid.

Today TerrainShadow lays one ray per edge row and column, in a fixed order: rows from the one farthest from the sun-facing edge row towards it, then the edge row's rays. It walks each ray Bresenham-style and writes 1 or 0 into every cell it passes that has a zone and an elevation. Where two rays cross the same cell, the later ray's write stands. Before each march, ResetShadow zeroes the cells that take part. After it, AccumulateSlopeRadiation runs under an OpenMP loop. So the march is the serial part of the sub-step.

Putting a parallel for over the rays as they are would race. Two rays can write the same cell, and the value left behind would depend on scheduling. That breaks thread invariance. I could split the rays into sets that never overlap, but the paths depend on azimuth and on the grid's shape, so that is fragile. I could also give each thread its own grid and merge them in ray order afterwards, but that costs a full grid per thread and a merge pass. Instead, each ray stores in a cell its place in the global order together with its mark, and a cell keeps the entry with the highest place. Probably this is an atomic max on a key. If each march's places start above the last march's, the keys never need clearing. ResetShadow then has no job left, and the per-step zeroing loop can probably fold into the sub-step work.

The edge cases follow from the march itself. A cell with a nodata zone or elevation is passed over and keeps whatever mark it had. Start cells are not marked. A ray meets a cell at most once, because the major coordinate advances every step. When Lay finds an empty grid or a drop that is not finite, it must report that no ray marches. The ray order has to be exactly the one TerrainShadow uses, so the highest place means the same thing as "later".

The kernel test should compare against TerrainShadow on rough terrain with scattered nodata zones and elevation holes. It should cover a wide grid and a tall one, azimuths in all four quadrants including near π/2, so both column-major and row-major rays appear, and both a low and a high sun. For each case it should run the rays backwards on one thread, and also on three threads with dynamic scheduling, so late rays can finish first. It should reuse one march object across all cases, so the no-clearing claim is tested. Cells no ray marks should stay at a sentinel in both grids.

The whole-run thread invariance test uses a 30×40 grid. The light passes gate threading on a cell count, so four threads there probably still run serially. Setting RUVEX_PARALLEL_MIN_CELLS=1 on the four-thread run should force the parallel path. Then the comparison with the one-thread run tests something real.